Text can only be converted to and from the ANSI code page (1252) today, so a font installed with another charset, such as East European (code page 1250), cannot keep letters like Ł or ź. Characters its code page lacks turn into "?" without warning. Text should convert through the font's own code page, and the user should be told exactly which characters cannot be kept.

Today the only conversions are to and from ANSI, and `QStringToAnsi` writes 1252 and puts "?" in place of anything it cannot encode, so "x\u4E00y" becomes "x?y". That is fine for the ANSI case, but a text whose font was installed as East European needs both directions through 1250. An edit control also has to refuse input its code page cannot hold, and the balloon note has to name what it refused. So besides `CodePageToQString` and `QStringToCodePage`, I want a query, `CharsNotInCodePage`, that returns the characters the page cannot write. Each one should appear once, in the order it first appears, so the note reads naturally. Returning a yes/no would not be enough, because the note must list the characters.

The edge cases need care. A surrogate pair such as 😀 counts as one character and is reported whole. A lone surrogate can never be encoded and must be reported too. Code page -1 probably stands for the ANSI default, so Ł is missing there. A double-byte page like 932 should still report é. An unknown page number should report every character rather than quietly falling back to ANSI. The tests should pin down all of these, a 1250 round trip of "Łódź" through its bytes, and the "?" substitution when 1251 lacks Ł.